When `quorv tune` cross-validates with several jobs at once, each training run can also start its own threads in the plug-in, so the machine ends up with far more threads than cores. While several workers run, the plug-in should use one thread each. A value the user sets in QUORV_THREADS must win, and the environment must be back as it was afterwards.

Tuning runs its folds on a pool of `--jobs` workers, which default to `usable_cores()`. Each worker calls `train_model`, and nothing limits how many threads the plug-in starts inside that call, so the two kinds of parallelism multiply. The plug-in probably takes its thread count from QUORV_THREADS. I would rather control it that way than pass a thread count through `TrainParams`, because that would mean changing the plug-in interface. I am adding a small scoped guard, `OneThreadPerWorker`, in tuning.h. It sets the variable to "1" only when there is more than one worker and the variable is unset, and on destruction it unsets only what it set itself. On Windows it needs `_putenv_s`. Changing the environment is not thread-safe, so the guard has to be in place before the pool starts, and the call site in the tune code still needs checking for that.

The test should pin down four cases. With the variable unset, two workers give "1". With it unset, one worker leaves it unset. A user's "3" with four workers stays "3". A user's "0" is kept and not treated as absent. After each scope the variable must read as it did before. The test also has to save and restore whatever QUORV_THREADS the test process inherited, so it does not leak into other tests.